The host kernel simulation runs its jiffies at 100 ticks per second, but the board's kernel runs at 128. Timing-dependent driver code tested on the host therefore sees the wrong tick rate. The simulation should match the board's tick rate, and the jiffy/time conversions should stay correct at that rate.

Today the asm/param header fixes HZ at 100, and the jiffies header's conversion helpers assume 1000 is a multiple of HZ. jiffies_to_msecs multiplies by 1000 / HZ, and msecs_to_jiffies and usecs_to_jiffies divide by 1000 / HZ and 1000000 / HZ with round-up. At 100 those divisions are exact. At 128, integer division turns 1000 / 128 into 7, so every conversion would drift. Changing the constant alone is not enough. The helpers need to multiply first, in a 64-bit intermediate so large counts don't overflow, and then divide. Milliseconds and microseconds to jiffies still round up, adding 999 or 999999 before dividing, so a short delay never becomes zero ticks. The header comment that says 100 also needs updating.

For the test, the delay test already advances the clock by a full second plus 250 µs. It should expect jiffies to move by exactly 128, and its name should describe the board's HZ rather than a hard-coded 100. Odd values like 1 ms, which should round up to one jiffy, are probably worth pinning down in the conversion tests too.